The pod's wire protocol bytes are scattered as private constants and bare literals across the host code, the simulated pod, the benchmarks, the fuzzer and the frame-tally helper. Each copy carries its own names and its own idea of an entry's size. A change to the protocol or a typo in one place can drift silently. We want one shared definition of the protocol that every side uses, so that all sides agree by construction. Behaviour on the wire must not change.

The frame tally in the bench helper keeps its own copies of the pod protocol. It defines a port group of 0x07, a word frame of 0x03, a command frame of 0x04, a batch of 0x05, a batch command entry tag of 0x03 and a batch header of 4 bytes. The entry strides of 2 and 5 are written inline in the batch loop. Elsewhere the simulated pod has its own GROUP_PORT and FRAME_DATA/FRAME_COMMAND. The benchmarks push raw 0x07 and 0x05, and the fuzzer spells out 0xAA 0x55. Nothing forces these to agree, and the tally is exactly where a wrong stride would quietly skew counts.

I'll include the shared interfaces/pod_protocol.h header and drop the local constants. The comparisons will use POD_GROUP_PORT, POD_PORT_WORD_FRAME, POD_PORT_COMMAND_FRAME and POD_PORT_BATCH. The loop keeps POD_BATCH_HEADER and POD_COMMAND_ENTRY, which now come from the header, and steps by POD_COMMAND_ENTRY_SIZE or POD_DATA_ENTRY_SIZE instead of 2 and 5. I'm not adding a tally-specific wrapper, because the point is a single source. The card clock constants stay local since they describe the card, not the pod link.

The header's values must match what the tally used before. The group is 0x07, the word frame 0x03, the command frame 0x04 and the batch 0x05. The command entry tag is 0x03, the header is 4, and the command and data strides are 2 and 5. The existing guards stay: payloads shorter than 2 or not on the port group count only as packets, and the loop condition `i + 1 < payload.size()` is unchanged. A test should feed a word frame, a command frame and a mixed batch. It should check that frames and command_frames come out as before.